When the web page plays a part in the browser, nothing audible comes out. The effect's output only copies the microphone input, so it can't be sent to the speakers. Users want an optional soft tone of the part's held notes that they can switch on to hear what to sing along with.

Right now LiveAudio::process feeds the page's input block through the effect's processReplacing into outputLeft and outputRight. Only the analysis column is handed back. The effect's output is just a copy of its input, so routing it to the speakers would echo the microphone. The PartPlayer already tracks which notes it holds in a private HeldNoteSet. It uses that to send note-offs on stop, so it is the natural source for a guide. I'll rename that member to heldNow and expose it through a held() accessor. After processReplacing, a GuideTone built with the sample rate renders those notes over outputLeft. I'll add an output() getter for the page and a setGuideTone toggle that is off at start, plus kv_audio_output and kv_audio_set_guide exports.

I'm rendering into outputLeft rather than adding a separate buffer because that buffer is already kMaxBlock long and its contents are useless to the speakers. The catch is that processReplacing must run first, or it overwrites the tone. When the guide is off, the render probably has to write silence rather than leave the copied input. That needs a look in GuideTone. A test should check that output() is silent with the guide off or with no notes held, and non-silent while a part holds notes with the guide on. It should also check that frames fewer than kMaxBlock are handled.